Tests that convert files through a headless LibreOffice run fail spuriously. They give the office suite a fixed two or three minutes. On a busy machine, the first start in a fresh profile has to build that profile, and that alone can take longer than the limit. Conversion tests should wait for the office suite to finish rather than fail on an arbitrary clock. Real hangs should still be caught.

Each office-suite test starts soffice with a fresh -env:UserInstallation profile in a temporary directory, then asserts on QProcess::waitForFinished with a hard-coded number. Here that number is 120000 in the two xls conversion tests. Elsewhere it is 120000 or 180000. The number is guesswork. The first launch in an empty profile has to build that profile, and on a machine loaded with builds and other test runs this has taken over two minutes. So these tests fail for reasons unrelated to the code under test. Raising the figure again would only move the failure further out. Passing -1 makes QProcess wait with no timeout, so the test ends only when soffice ends. A real hang is still bounded by the test runner's limit for the whole executable.

I want one named constant, kUntilOfficeEnds, in the shared test header next to kPatience, with a comment explaining why it is -1. That way every soffice wait in the xlsx, module exchange, template editor, RTF corpus and office journey tests uses the same value and the reason lives in one place. This file therefore has to include TestSupport.h. The RTF test probably gets it some other way already, and that should be checked. The assertions that follow the wait stay as they are, so in the module exchange, template editor and office journey tests a conversion that runs to completion but fails still reports its stderr.